When smdcheck refuses an SMD file, the reason it prints often does not match what is actually wrong. An animation with a bad frame number gets a reference's "no triangles" complaint. Link weights that add up past the float range are reported as summing to 0. A line longer than the reader accepts is reported as a malformed node or bone line. Each refusal should give the real fault and the line it is on, so that whoever is fixing the file knows where to look and what to change.

The tool probably tries each file as a reference first and then as an animation. When both attempts fail it seems to report the reference reason, which is how an animation-only file with a broken `time` line ends up told it has no triangles. The weight check probably sums the link weights and tests whether the sum is positive. With two weights of 3e38 the sum overflows, and the result is then treated like a zero sum. The line reader probably fills a fixed buffer. Anything past 255 characters either spills into the next read or is cut off, and whatever parser sees the fragment calls it malformed.

Rather than patch the wording in each place, I want every failure to carry its own reason and line number up to the report. The tool should also pick the reason from the attempt that got furthest, or the one that matches what the file claims to be, instead of always taking the reference one. Overflow needs its own condition: a sum that is not finite is a different refusal from a sum that is zero. An over-long line should be refused as such at the reader, before any node or bone parser looks at it.

Some edge cases need care. Two links to the same bone (`2 1 3e38 1 3e38`) must overflow the same way as links to two different bones, in case the weights are merged per bone before summing. A zero sum still has to say "sum to 0". The long-line case should cover a node line with a 10240-character name and a skeleton bone line that is only long because of padding spaces. Otherwise that bone line is valid, so only the length can be at fault. I need to check that the reported line number is the line where the over-long input starts.

The test runs the built tool once over all six scratch files, and is skipped if smdcheck is not built. It expects exit status 1, and for each file it expects the file name followed by the exact message with its line number: line 7 for the frame, line 13 for the weights, and lines 3 and 8 for the long lines. On a mismatch it prints the whole output.